Building the tools with the compiler's format-truncation warnings enabled probably produces warnings in the header readers, where a small buffer receives a keyword name such as TFORMn, ZNAMEn or ZNAXISn built from a prefix and a number. The build should be warning-free, with those buffers large enough for any number the format can print. Reading FITS headers must work exactly as before.

In read_columns, read_parameters and read_layout, snprintf writes a keyword into a 16-byte key buffer. The formats are "TFORM%lld", "ZNAME%d" and "ZNAXIS%d". The counters stay small in practice: the loop in read_parameters stops at 99, the axis loop stops at l->axes, and the column loop stops at the declared field count. But the compiler only looks at the type of each argument. A long long can print as twenty characters and an int as eleven. Add the five- or six-letter prefix and the terminator, and each worst case goes past 16 bytes, so the compiler reports possible truncation. Nothing goes wrong at run time, but the warnings clutter the build and would fail it under -Werror.

I could cast to a narrower type, use a length modifier, or check the return value of snprintf. Each of those is noisier than giving key 32 bytes, which holds every case with room to spare. A real FITS keyword is at most eight characters, so lookups through text() and integer() see the same strings as before. To test, build with the truncation warnings on and check that these functions stay quiet. Then read a binary table and a tiled-compressed image and confirm the column and axis values come out unchanged.